Dereferencing a null Ref handle through -> or * reads through a null pointer and crashes the process outright. It should instead raise the platform's "Null Object Reference" runtime error, which callers and tests can catch. Reaching through a live handle, and get(), should work as before.

Today Ref's operator-> and operator* hand back ptr_ unconditionally and are noexcept, so reaching a member through an empty handle is a raw null dereference. I want both to go through a private checked() helper. It compares ptr_ to nullptr and, on the unlikely branch, calls throwNullObjectReference. That function is declared noreturn, cold and noinline next to the NullObjectReference error type, so each dereference costs one compare and a branch predicted not taken. I would rather not inline a throw into every call site. Both operators have to drop noexcept, or the throw would terminate. get(), bool and isNull stay unchecked, and I'll note on get() that it can return null.

Code that relied on these operators being noexcept probably needs a look. The test should catch NullObjectReference from both -> and *, check that what() reads "Null Object Reference", confirm that get() still returns nullptr, and confirm that a live handle still works through both operators.